The lowpass reverb is slow on stereo input. Each channel's one-pole filter is a serial dependency chain, and the left and right channels run one after the other, so the CPU stalls on each chain in turn. Stereo blocks should process faster and give the same output as now.

Right now TransformEcho::process calls processChannel for the left channel, then again for the right with the same stride, the channel count. In the lowpass reverb each output sample depends on the previous y through b1. That makes one long serial chain per channel, and running the channels back to back means nothing overlaps. Both chains read the same ring index (behind(p)) and advance p the same way, so I can walk them together in one loop. That gives two independent chains the CPU can pipeline. I am adding a virtual processStereo to the base class and a default that just calls processChannel twice, so the echo and allpass variants keep their current behaviour.

Dispatch goes to the stereo path only when the stride is 2 and both left_ and right_ are enabled. Any other layout, or a single enabled channel, keeps the per-channel calls. pos_ still advances once, in process. The override must load x1_ and y1_ per channel and write them back, and it must keep the float cast and the gain-plus-input write order. A test should check that stereo output and filter state match the old per-channel results exactly, across several blocks and ring wraparound.